The offscreen GUI test that launches the app with the services label clicked is weak. It only checks that one pixel in the middle of the screen is not the label column's colour. That passes even when the services window never opens, for example if the main window's own background there is already some other colour. I want the test to actually show that clicking the label brings up the services window, by comparing against what the screen looks like without the click. It should also catch the app quietly writing an error file during the run.

Right now the test writes a one-screen offscreen config and runs the executable once with TORNEL_GRAB pointing at shot.png and TORNEL_GRAB_CLICK=lblUsluge. It checks that the process exited with 0 and that a Data directory appeared. Then it checks the image size, the steel-blue label column at (100,500), and the white line at (256,500). The only evidence that the services window opened is that pixel (800,400) is not steel blue. That assertion says nothing about the services window specifically, because whatever the main window paints there probably already differs from the column colour. So it can't fail in the case it is meant to catch.

Without a reference, the test can't know what "services window drawn" looks like. The robust approach is to run the program a second time with no click, grab plain.png, and compare a region to the right of the column: the rectangle from (260,60), 1100 wide and 340 tall. If the crops are identical, nothing opened. I'd rather do that than hard-code more pixel colours of the services window, which would break on any styling change.

To avoid duplicating the shell command, I'll fold it into a lambda that takes the shot path and an optional click name, adding TORNEL_GRAB_CLICK only when one is given. Both runs share the working directory and out.txt. That is fine, since the second run only needs its exit code checked, which I assert as 0 directly. The first run keeps its WIFEXITED/WEXITSTATUS checks. Both images must load before any pixel reads, so each gets an ASSERT_FALSE on isNull.

The rectangle stays inside 1366×768 and starts right of the white line at 256. Finally, I assert that no Error.txt exists in the directory afterwards. The app probably writes that file when something goes wrong, and a failure like that could otherwise hide behind a clean exit status.